The converter actions reach the video facade's push, Initialize and Auto Convert, the link's status button, the network lock-out and the Main page's input read-out through a bag of loose callbacks that the main window wires up one by one. That is a lot of hand wiring for operations that already have real objects behind them, and the action test rig has to fake each one. We want the actions to work with those facades directly, so that only the genuinely upward calls stay as callbacks. The test rig should then exercise the real status button instead of a flag.

Today ActionCalls carries SetJvane, cmdInitialize_Click, cmdAutoConvert_Click, applyNetworkLockout, statusOn, cmdTimer7OnOff_Click, inputReadout and setInputReadout next to the three that really go above the video folder: Save_Screen, recallByRgbTotals and showFileStatus. ActionServices is a flat list of PanelState, ConverterLine, WindowBusy, Dialogs and ErrorReporter references plus the geometry. Most of those callbacks are one-line forwards to the VideoFormat facade or the link's StatusTimer, so the indirection buys nothing. I am reshaping ActionServices to derive from PanelContext and to hold the VideoFormat, the StatusTimer and a NetworkLockout by reference, leaving ActionCalls with only the three upward calls. TestPatterns then reads and writes lblVidIn on the video controls itself, calling changed() as the old main-window lambda did, and clicks the status button on the timer.

This header is the action test rig, and its Peers struct implemented every one of the removed callbacks. The rig has to follow the new shape. Peers becomes a NetworkLockout: apply() records "network lock-out" in the events as applyNetworkLockout did, lift() does nothing, and isLocked() answers false. Its calls() keeps only Save_Screen, recallByRgbTotals and showFileStatus, recording the same event text as before. actionServices() passes the rig's context, the format facade, the geometry, the link's status timer and the peers. That context is probably the PanelContext that FormatRig already builds for its VideoFormat, which I still need to check.

The status polling fake was a bool, statusOnNow, which the fake cmdTimer7OnOff_Click flipped. Now that the actions hold the real StatusTimer, the rig uses the link's real button. Tests still need two things. They need to set polling on or off before an action. They also need to see whether the action pressed the button. For the first, I am adding setStatusOn on the rig, which clicks cmdTimer7OnOff_Click only when statusOn() differs from the wanted value. For the second, I count emissions of the link display's statusCaptionChanged in statusClicks, connected in the constructor. setStatusOn resets that count to zero after any click of its own, so a test sees only the clicks the action made. This assumes each click changes the caption exactly once, which I should confirm in LinkDisplay.

The push, Initialize and Auto Convert now go straight to the real format rig instead of through recorded peers. So the events no longer contain "SetJvane", "cmdInitialize_Click" or "cmdAutoConvert_Click". The stateAtInitialize snapshot and the stored readout string also go away. Tests that asserted on those events, or on the state as Initialize found it, have to assert on what the real push sent over the fake link or on lblVidIn in the format controls instead.

Beyond this header, the main window's placeConverterActions drops the forwarding lambdas and passes context_, the video facade, link.statusTimer() and lockout_. VideoFormat's construction also moves onto the shared context. The actions' own sources, such as the presets, read-back and reset code, need a look for any remaining uses of the removed calls.

The pattern tests should pin a few behaviours. With polling on and ControlMode 0, switching patterns on should stop polling with one click, and switching off should restore it. With polling already off, no click should happen. The read-out should read "Internal Patterns" while the patterns are on and return afterwards. If switching on fails, polling and the read-out should be put back as they were. The network lock-out event should still appear where the actions lock the window.